The rich text box reports wrong X/Y positions in its MouseMove and MouseUp events, and Qt probably also prints a warning about the widget hierarchy. Scripts reacting to these events need positions measured from the control's own top-left corner, in twips, to work.

Right now mouseMoveEvent and mouseReleaseEvent turn the event position into control coordinates by calling mapFrom(viewport(), ...) on the RichTextBox. QWidget::mapFrom expects its first argument to be an ancestor of the widget it is called on. The viewport, however, is a child of the text box, so this call breaks Qt's contract. Qt probably warns, and the resulting point does not include the viewport's offset inside the frame. That bad point is then multiplied by 15 and emitted.

The fix is to map the other way: start from the viewport and call viewport()->mapTo(this, ...). The text box really is an ancestor of the viewport, so the frame offset gets added correctly. I keep the scaling by 15 and the signal arguments as they are. mousePressEvent, and any other handler that emits coordinates, probably uses the same pattern and still needs a look.

A test should click near the viewport's top-left corner of a framed box. It should check that the emitted coordinates equal the viewport position plus the frame offset, times 15, and that no Qt warning appears.